The recording overlay is mapped once when it is made and stays mapped for the whole run. Between showings it is only cut to nothing with an empty X shape. So to the window manager, compositors and anything else that asks, it is a visible window all the time. Our own test helpers even have to query X shapes to tell whether it is really showing.

I want the overlay to be a plain window again: mapped when a state is shown and unmapped when it is hidden, with "viewable" meaning simply mapped. That must not bring back visible artefacts. No black box or window-manager frame may appear before the capsule is first drawn. No stale capsule or black pixels may stay on screen after it hides, with or without a compositor.

Today `create_overlay` shapes the window to an empty region and calls `gtk_widget_show` once. `show_overlay` and `hide_overlay` then only flip `g_shown`, reshape and paint. Everything that asks "is it on show" reads `g_shown`: `on_composited_changed`, `on_overlay_frame`, `on_overlay_draw` and `on_overlay_load_changed`. `wanted_shape` returns an empty region whenever `g_shown` is false. Hiding relies on `set_shape` with `clear`, so the clear and the cut go out in one batch. Showing asks for the first picture together with the state (`ask_picture(now, true)`). `on_overlay_frame` then throws a picture away if the page's answer had not come first. `paint_picture` flushes the surface, sets the shape after the paint, and `paint_overlay_now` flushes the display. That ordering is there so the shape and the picture reach the server side by side.

All of that machinery exists only because the window never unmaps. I want to go back to real map and unmap, and let the window's visibility be the state. So `gtk_widget_get_visible(g_overlay)` replaces `g_shown` in `on_composited_changed`, `on_overlay_frame`, `on_overlay_load_changed` and `show_overlay`, `show_overlay` calls `gtk_widget_show`, and `hide_overlay` calls `gtk_widget_hide`. The early show in `create_overlay` goes, and its header comment must say "created hidden" again.

Mapping brings back the problem the old design dodged. A window manager frames the window as it is mapped, and a compositor can show that frame as a black box before the window has drawn. I considered shaping alone, but the shape does nothing under a compositor. So at each new showing I set the widget's opacity to 0 and keep a flag, `g_reveal_pending`. The first `paint_picture` that has a frame clears the flag and restores opacity 1 from an idle callback, so that happens after the paint has gone out. The callback checks that the window is still visible and no new reveal is pending, in case a hide or a new showing came in between.

Without a compositor, opacity means nothing, so the shape still does that job. `wanted_shape` becomes the picture's opaque pixels, or an empty region while there is no picture, and the whole window with a compositor. `paint_picture` now sets the shape before painting, in the same batch. I drop the explicit flushes and the with-the-state first request. The first picture is asked for only once `g_drawn` matches the showing, which also makes the discard branch in `on_overlay_frame` unnecessary.

Hiding needs its own order. First drop the frame and reshape, then clear the pixels right away through a new `clear_now`, while the window is still shown as it was. A compositor that took the new opacity and the unmap together might never repaint a window it already counts as invisible, and would leave the last capsule on screen. After that, set opacity 0, shape to nothing so the window manager's frame shows no black of its own, and unmap. `set_shape` loses its `clear` parameter. The X-side helpers and `find_window` and `viewable` lose the shape query, so viewable means `IsViewable` again. The timeline marks for the picture and the state run go too, and the benchmark must stop reading those counters.

A test should pin down a few things. The overlay reads as not viewable after creation and after hide, and viewable while shown. Repeated show and hide cycles do not leave it at opacity 0 once a picture arrives. A hide during a pending reveal leaves it transparent and unmapped. Both the composited and the non-composited paths still need a look by eye. The helper's own note will admit one frame of black can appear where the shape grows.